A process killed in the middle of changing a CDC archive can leave the file half written. The next open then reads a corrupt archive. A defrag that dies can also leave temporary copies behind it. I want every change to leave the archive either as it was before or as it is after, with the next open repairing it. A damaged or foreign journal must never be applied. Surviving a power loss should be optional.

Today, changes write straight into the file. An archive opened after a crash therefore shows whatever bytes were written. There is no way to roll back. A defrag that is killed after mkostemp leaves a "<path>.tmpXXXXXX" file next to the archive forever. I am adding a rollback journal beside each open file. It is written before every change and stays beside the file while the archive is open. The manager's private class gets `recover`, which the load path calls right after opening the fd. It returns 0, or the code to refuse the open with. There are two new codes, -670 for a journal that is damaged or belongs to another file, and -671 for a rollback that fails. A read-only open cannot write the rollback back to the file. Instead it reads the file as it was before the unfinished change. A `durable` flag makes the manager fsync at each commit point, and that flag backs setDurable.

In the storage namespace, loadPath resolves the ".cdc" fallback once, so that load and defrag find the same file. removeStaleTemporaries deletes a leftover copy only when it is provably ours. It must be a regular file owned by this user with mode 0600, its name must be the prefix plus exactly six characters, it must begin with the CDC version bytes or be empty, and a non-blocking flock on it must succeed, which means no running defrag still holds it. Tests should use armWriteFault with Kill and Tear at each counted write, then reopen and check that the archive holds exactly the old state or the new one. They should also check that a corrupted journal, or one copied from another file, yields -670, and that files which only look like ours are left alone.